When the settings window is closed after the PCM format is changed, the main window still shows the old format labels. The fixed chart axes also keep the old quantization's full scale. After the window closes, the labels and the fixed axes (but not automatic axes) should match the new format.

Right now, closing the settings or signal window only goes through EditorClosed, and that only clears the change-data flag in FState. Nothing redraws DisplayPCMFormat's labels. The fixed axes are computed only inside ScopeClick, when the scope moves from automatic back to off, using ScopeAxisMaximum of the current quantization. So a format change made in settings leaves both stale. I'll add a separate settings-close entry point, SettingsClosed. It refreshes the format display, re-applies the fixed axes unless FScope is _ChartsAutomatic, and then calls EditorClosed. The signal window keeps plain EditorClosed. The caller that receives the records from CLOSE still needs wiring, and I'll check that separately.

To avoid duplicating the axis math, I'll pull the max/min setting into SetFixedAxes and have ScopeClick use it too. ScopeClick still turns automatic off first, because SettingsClosed must leave the automatic flag alone. The test should check two things. With fixed axes, a 20-bit format sets both charts to ±524287, the Fs label reads 96000, and the change flag clears. After switching to automatic, a move to 24 bits leaves the axis automatic and its maximum unchanged.